A recipe file whose name is not valid UTF-8 cannot be loaded from the command line or by dropping it on the window, though `render` reads it fine. Such files should load by either route, because users do keep files with legacy-encoded names.

Today `loadRecipeFromPath` takes a QString and hands `readFile` the result of `QFile::encodeName(path)`. By that point the bytes are already gone. `QCoreApplication::arguments()` decodes argv into text, and `QUrl::toLocalFile` on a drop turns bytes that are not UTF-8 into replacement characters. Re-encoding cannot bring back the name the system gave. So I make `loadRecipeFromPath` take the system's bytes as a std::string and decode to QString only for the "Could not read" message. The dialog path encodes its QString once before the call. `main` passes argv[1] directly when argc is 2. `MainWindow::openRecipeFile` gains a std::string overload, and the QString one stays as a thin wrapper.

For drops I can't trust `urls()`. I read the raw "text/uri-list", take the first line that isn't a comment, and strip "file://" and an optional "localhost". I refuse anything that doesn't then start with '/', since that is another host's file. Then I percent-decode and check for ".apr" without regard to case on the last four bytes. A test should create "bells\xFF.apr" and load it via `openRecipeFile` and via a hand-built uri-list drop, checking that the drag-enter is accepted and the editor text matches the menu load.